Handlers cannot check an administrator's name and password the way a logon does, so event 82 (group enumeration with credentials) refuses everyone. The two capability-object events, 73 and 92, also have no handlers. Both should work from the shared dispatch setup.

Today `Context` hands each handler references to the admin store, audit log, notifier and options, plus `Now()`. Nothing gives a handler the password hasher, the logon throttle or the farm's keys. So `CheckGroupCredentials` cannot verify a password and deciphering it as a logon would. I add one `Credentials&` member, appended after `options`, rather than having handlers build a hasher from `options`. The throttle state has to be the same object the logon path uses, so a wrong password counts against it either way. Every place that builds a `Context` must now supply this reference, and the construction sites probably rely on member order, so they need a look.

Capability objects get their own registration function, declared next to the admin handlers, in their own file like the other areas. It still needs calling wherever the other `Register*` functions are called. Tests should pin event 82's reply for each case:
- with the owner having set alice's password, the right password returns the listing;
- a wrong one returns `kLogonRefused`;
- a truncated ciphertext, or a missing transport key, returns `kMalformedRequest`.